When the settings folder for the version check cannot be created, or nothing can be written to it, the check window fails. It either throws while preparing or shows an error box on close. The check should still run and show its answer, and the unkeepable settings should be dropped without comment.

Right now Hazirla calls k->AyarDosyasi() directly whenever KvGenel is set. AyarDosyasi builds the path under IniDizini, which probably tries to create the folder and throws a platform::Exception if a file is in the way. That means the window cannot even come up. FormClose catches the exception from SaveToFile but passes e.Message() to Inform, so a full disk produces a message box the user can do nothing about.

I want one place that turns "no usable settings file" into an empty path. That is a helper on TKVSurumKontrol that returns empty when KvGenel is null or AyarDosyasi throws. Hazirla takes its path from that helper. I'm not wrapping the call in try/catch inside the form, because OtoKontrolYap needs the same fallback: skip load and save when the path is empty, and swallow save failures. FormClose keeps its catch but stays silent. Tests should pin two cases: a file standing where the Settings folder should be, where the window still shows the server version with no boxes and OtoKontrolYap doesn't throw; and a zero file-size limit, where closing the window raises no message box.